The parts-issue (stock) window gives no way to see which vehicle models a part fits. A counter clerk searching the stock grid has to leave the form and look the part up elsewhere before issuing it, which is slow and invites mistakes. The window should offer the same part-to-model list other workshop screens have: a button in the lower button row and a menu entry bound to F11 that open the model list for the stock row currently selected in the grid. It should show that row's stock code, so the clerk sees the fit without losing their place.

Today the parts-issue dialog builds its stock grid, GridStok, from the kStokKolonlari table. Each entry carries a display title and a column name. Only the titles are used: they are collected into a string list and handed to setHorizontalHeaderLabels. The column names never reach the widget. The bottom button row and the search menu set up in kurAramaMenusu have nothing that leads from a stock row to the vehicle models it fits.

The project already has a part-to-vehicle-type form in the vehicles area, reached through ParcaAracTipGoster. I would rather reuse that entry point than write a second lookup. It takes the session context, a mode argument and a table widget, and reads the selected row itself. What the value 1 selects inside it still needs a look, but it is probably the stock-list mode. As I understand it, that window finds the code and name columns by their field names, not by position. That is where the current header setup falls short. A plain label list holds only the Turkish titles, and keying on those would break whenever a title is reworded. So I will build each horizontal header item myself. The title stays as the text, and the kolon name from kStokKolonlari is stored under Qt::UserRole. The visible headers do not change, and the part-fit window gets a stable key to look for. A short comment on the loop will say why the role is there, so nobody folds it back into setHorizontalHeaderLabels. The loop runs to kStokKolonSayisi, the same count the grid is built with, so headers and columns stay matched.

For the user-facing side I need two triggers that do the same thing. The first is a BtnParcaModel button labelled "Parca-Model List. [F11]". It goes in the second button row right after BtnYeniStokKarti, because it sits with the other stock-card actions. The second is an ActParcaModel action in the search menu, titled "Parça - Araç Model Listesi" with the F11 shortcut, added through the existing eylem helper so it matches its neighbours. Both call ParcaAracTipGoster(m_ctx, 1, GridStok). The button's clicked lambda gets the usual Guarded wrapper, like the other buttons. The header must declare both new members next to the existing buttons and actions, and the source needs the PAracTip form header included.

For edge cases, the form is handed the live grid, so what it does with no current row or an empty grid is up to it. That still needs a look, but it probably matches the other screens that call it. The search menu already binds Ctrl+O, Ctrl+T and F8, so F11 should not clash here. I should still check it against the menu's other entries.

The parts-counter test that lists menu titles and shortcuts needs the new entry added with F11. Beyond that, the test should run a search, select row 0, and trigger the action by its title. It then finds the opened window by the object name FormPAracTip and casts it to TFormPAracTip. It should check that LblStokKod shows the searched part's code, P-1. That check proves the stock code was read from the right column through the header role, and not only that some window opened. The test deletes the window afterwards so later checks are not disturbed. It will need FormHelpers for FindFormByName and the PAracTip header.